Every rhyme search decompresses its interval blocks again, even though the blocks never change while a dictionary is loaded. Repeated searches, and searches running side by side, keep re-inflating the same data. Each block should be inflated once and its bytes reused by later searches until the dictionary is cleared or loaded again.

Right now each RhymeIterator owns a CoreLib::HeapBuffer _block. Whenever it needs an interval, it calls readIntervalBlock to decompress that block into its private buffer. That keeps iterators independent, but the same bytes get inflated again by every iterator and every search. I want RhymeDict to hold each decompressed block, indexed by row and vowel. The iterator will then hold a shared_ptr<const std::vector<uint8_t>> to the block instead of owning a buffer.

Shared ownership matters because of reloads. When the dictionary is cleared or read again, read and clearData must drop the kept blocks. An iterator already walking an old block should keep it alive rather than be left pointing at freed memory. The fill must run under a mutex, because concurrent searches share the open file. In the iterator, reads from _block now go through the pointer, and I drop PrivateHeap.h in favour of <memory>. A test should check that each kept block equals a fresh decompression across repeated rounds in different orders. It should also check that after loadFromFile of another dictionary, searches see only the new records.